AC analysis sometimes reuses a bias point that does not belong to the run. A plain run started after a stepped or Monte Carlo run keeps the last case's bias. Changing the Operating Point box or the State Variables choice in the limits dialog, or editing, clearing or reading values in the State Variables editor, does not cause the bias to be solved again. Also, when Operating Point is off, the output still reports an operating point, though the run only started from the stored state. Each run should use a bias that matches its own settings and case, and report an operating point only when one was actually solved.

Today `PrepareAcOperatingPoint` decides whether to solve the bias again from several conditions: validity, a temperature change, different noise nodes, the noise setting, system readiness and a case test. The case test only fires while stepping or Monte Carlo is active, by comparing `operatingPointRun` with `CurrentRunRecordIndex()`. A plain run that follows a stepped run therefore has `steppingActive` false and keeps whatever bias the last stepped case left behind. Nothing in the test looks at the Operating Point or State Variables option bits, or at edits to the state values. After any of those changes the old bias is reused silently.

I am dropping the run-index comparison and replacing it with a broader "cases differ" test. It is true when the current run has two or more runs per temperature, or is stepping or Monte Carlo. It is also true when the bias was made for a stepped case (`operatingPointStepping`), when `runCount` differs from the stored `operatingPointCases`, when the masked `kRunOptionOperatingPoint | kRunOptionStateVariables` bits differ from the stored `operatingPointOptions`, or when `RunControl().opSettingsChanged` is set. In short, only a plain run after a plain run with the same settings keeps its bias. A run-index check cannot express "the previous run stepped" at all, so I record the stepping flag and case count on every call, before the early return, so the next run can see what came before. Options are stored and the flag is cleared only on the path that solves again, whether or not that solve succeeds. A replay that returns early therefore leaves a pending change pending.

The option bits alone do not catch everything. A State Variables edit changes values without touching any option. A toggle that is turned off and back on again leaves the bits equal even though the user acted. For that I want a single dirty flag in `RunControlState`, set by the limits dialog when the State Variables combo or the Operating Point checkboxes change (not Auto Scale). It is also set by the State Variables editor on every successful commit and on Clear and Read. The editor's private `changed` member then has no purpose and goes away. When the flag is set after a net-unchanged toggle, the cost is only one extra solve.

The second problem is reporting. `AcRunCase` calls `WriteRunOutput` with 1 whenever the run is not a replay. When Operating Point is off, `s.acComputesBias` is zero and the bias is simply the starting state, which should not be reported as an operating point. I am adding `biasComputed`, set from `rc == 0 && s.acComputesBias != 0` after the solve, and passing 1 only when it is set and the run is not being retrieved.

`SetupAcAnalysis` and `AbortAcRun` must reset `biasComputed` along with `operatingPointValid` and `systemReady`. Setup also resets `operatingPointStepping`, so a fresh analysis never inherits a stale stepped state. Setup already sets `operatingPointCases` to -1, so the first run always sees a case-count mismatch.

Tests should check the following. Two plain runs in a row with unchanged settings solve the bias once. A plain run after a stepped or Monte Carlo run solves again. Toggling the Operating Point box, switching the State Variables choice, or committing, clearing or reading state values forces a new solve, and the next plain run reuses that solve. With Operating Point off, no operating point appears in the output. A replayed run still reports none. After an abort, the following run solves again.